`escape_filter_value` is probably no longer called by anything that builds filter graphs. It should go away together with its declaration and its checks in the escaping test, so that only the escaping helpers the graph builder actually uses remain tested.

Today `escape_filter_value` drops NUL bytes and escapes twice with `backslash_before`. The first pass covers the filter's option list, where ':' separates options. The second covers the graph, where '[', ']', ',' and ';' separate filters and chains. Quotes, backslashes, tabs, newlines and spaces are escaped at both levels. The test in `DrawtextAndCommas` pins three cases. "#1a73e8" passes through unchanged, "red:x" gets a doubled backslash before the colon, and "a,b" gets one before the comma. The NUL comment in `escape_drawtext` now speaks of the graph text where ffmpeg reads it, not of a command-line argument. That probably means the graph reaches ffmpeg another way, and option values no longer need this two-level treatment.

I am removing the definition and the header declaration together. A leftover test would then fail to compile, so these three expectations go too. Before that, I still need to search the project for any remaining caller. The other checks in the test, for `escape_drawtext` (quote, CR and NUL handling) and `escape_filter_commas`, stay as they are. Those helpers keep their current behaviour and still need coverage.